Refreshing the game list and verifying ROMs each work out on their own which MAME is configured, apart from the launcher's own tracking of it. They should instead share the one view of the MAME in use that the main window keeps. Then every command agrees on which MAME it is talking to, and one change of program takes effect everywhere.

Right now GameListRefresh::UpdateGamesMenu_Click builds a throwaway MameIdentity from m_platform and calls identify on the spot. RomVerification does the same for both the single-ROM and all-ROMs commands. The Launcher holds its own MameIdentity member and its identify and settle logic, so there are several independent answers to "which MAME". I am moving that knowledge into one MameInUse object owned by the main window. GameListRefresh takes a MameInUse reference in its constructor, keeps it as m_mameInUse, and calls identify on it. The header only needs a forward declaration, so the source file includes the MameInUse header in place of the identity header.

The alternative is to keep building MameIdentity objects locally. That would keep the per-command identification separate from the launcher's, which is the problem I am fixing. Every place that builds GameListRefresh, RomVerification or Launcher now has to pass the shared object, and it must outlive them, so the main window's construction order probably needs a look. A test should check that refreshing asks the shared MameInUse with the "MAME" word and then reloads the list.